Several JACK transfer test fixtures each repeat the same setup. Each one names the editor's MIDI in and out ports, installs a backend factory that wraps the platform backend in the test's own tally, initializes the editor's MIDI and waits for its client. This copy-paste drifts between tests. I want one shared way to do it so each fixture states only its ports and its tally.

In the setup of TransferJackStalls, I currently set Midi_Module::MIDI_IN_STRING and MIDI_OUT_STRING to the Late Synth ports. Then I call SetBackendFactory with a lambda that makes RtMidiBackend::createForPlatform() and wraps it in WriteTally, returning nullptr if no backend is made. After that I call Initialize_Midi_OSX() and assert editorClientOpened(). TransferJack does the same thing with LinkTally and different port names. The only differences are the two strings and the wrapper type, so a helper templated on the tally type in the shared test support, next to startEditorMidi, fits better than a runtime factory argument. It keeps each lambda capture-free, the same as today.

The helper has to keep the order: assign the port strings, install the factory, initialize, then return editorClientOpened(). The shared header then needs RtMidiBackend.h included. Behaviour should stay as it is, so I keep the following pumpUntil wait for both ports and its linkReport message. The existing stall tests serve as the check.